The recovery of unsaved crosswords after a crash still has gaps. A recovered untitled crossword may share its number with the next New window, and recovered windows may not show that they are unsaved. A saved window's copy lingers until the next round of copies. Double-clicking a crossword after a crash opens the file from disk and ignores the waiting copy. Copies that cannot be written (a full disk, or a state folder that is no folder) fail without a word. Saving a recovered copy can silently overwrite an original that another program changed since the copy was made.

Closing a window while its fill runs must also behave. All of this needs tests that pin it down, because losing work is exactly what recovery exists to prevent.

Today the window tests start the program once in SetUp and tear it down assuming a program is running. The recovery test only checks part of the behaviour. It declines the untitled copy and accepts the titled one. It calls keepUnsaved after Save because the copy is only dropped on the next round. It closes a single New window. None of that covers the cases a crash really brings: more than one untitled copy, a file opened by the double click that restarts the program, or a store that cannot be written.

The fixture needs to start and stop the program inside a test. I am moving the construction of TTrelmoApp and its handOver setup out of SetUp into a startProgram helper. TearDown returns early when app is null, so a test may reset app and start it again. While no program runs, workspace() cannot give the recovery root. A recoveryRoot helper therefore spells it as XDG_STATE_HOME gives it, under state/Trelmo/recovery in the test folder, and tests can plant dead-run copies before startup.

In the recovery test I now offer both untitled copies, "Document - 1" and "Document - 2", and decline only the last. A New afterwards must be titled "Document - 2", with no clash with the recovered "Document - 1". For every subwindow, isWindowModified must match doc.modified, and the shown title ends in '*' exactly for the recovered windows. Save of the titled copy, whose original is unchanged on disk, must ask nothing and must remove its copy at once, without another keepUnsaved. The rest closes through closeAll with two No answers, checks that copy 3's file goes, and checks that endRun removes the folder.

For the pending-copy-on-open case, I loop over Yes, No and Cancel. For each answer I reset app, plant a dead copy of one.kzt, and start the program with the argument spelt as "dir/./one.kzt", so path normalisation is exercised. Exactly one "Recovered crossword" box must show, and exactly one window titled by the original must open. Its bytes are the copy's on Yes and the disk file's otherwise, with modified only for the copy. The file goes into recent files. The copy must be gone afterwards unless the answer was Cancel. The loop cleans up the leftovers with discard and removeOwn so the next round starts clean.

For failed writes, a FileSizeLimit of 16 bytes stands in for a full disk. Two keepUnsaved calls must give exactly one Exclamation box captioned "Recovery copy" that names "Document - 1". A later call with room again writes 1.kzt. The second part restarts with a plain file where the recovery root belongs. It expects one box again for the new run and an empty store folder path. That box is what the user sees; the standard error side still needs a look in the recovery code.

The fill test builds a tiny thesaurus of fifteen two-letter words, imports it, and puts the sixteen-lone-runs picture into the second New window. A 200 ms timer dispatches Close while FillGrid is still running. FillGrid returns only once the fill has stopped. After deferred deletes, only "Document - 1" may remain and no message may show, since a stopped fill says nothing. The code side lives elsewhere. Probably the window close has to ask the fill to stop and wait, and the controller's Save changes that compare the original's stamp go with the recovery store work.